Delivering a photo to the picture box decodes it right away and rebuilds the box image at once, even when nobody ever looks at it. Opening the store makes a record current and hands its photo to the box. That pays for a full image decode and image build that may never be shown. Decoding should happen only when the picture is actually needed: when it is painted, combined with the frame, copied or read. Delivering a record that is never shown should cost no decoding. The decode warning for bad bytes should still appear when decoding does happen.

Today setPhoto calls QImage::loadFromData on the bytes immediately and warns through dataLog on failure. It then calls takePicture, which stores the image, clears m_combinedFrame and m_sharp, and calls rebuildImage to paint the stored picture onto a white RGB32 image of the widget size. Both the decode and the rebuild are eager. fitImage already rebuilds lazily when the size changes, because a hidden box gets no resize events. So there is a natural place to defer the work.

I'll keep the undecoded bytes in a mutable m_photo and make m_stored mutable too. A const decode() loads m_photo into m_stored if it is non-empty, warns on failure, and clears the bytes so the decode happens at most once. takePicture takes an optional photo argument. setPicture passes only the image, so the empty default leaves its behaviour unchanged apart from the now deferred rebuild. Instead of rebuilding, takePicture sets an m_imageBehind flag. fitImage checks that flag as well as the size, and rebuildImage calls decode and clears the flag.

Every reader of the stored picture must go through decode. storedPicture moves out of line for that reason. sharpImage, which checked m_stored directly, must use storedPicture(). I still need to look at any other private use of m_stored, such as the frame-combining path, to confirm it goes through storedPicture or rebuildImage.

One edge case: bad bytes leave m_stored null after the failed load, which matches the old behaviour of an empty picture. Empty bytes skip decoding entirely. A new setPhoto or setPicture before any use simply replaces the pending bytes.

Tests should check these points:
- storedPicture() and image() return the decoded photo after setPhoto.
- changed() is still emitted.
- Corrupt bytes yield a null stored picture and a warning.
- A later setPicture discards any pending bytes.